The benchmark that times stopping a run with " Arrêter " calls the stop handler directly. It never goes through a real click, so it skips the wait a user actually has: the click sits in the event queue until the run next yields. The benchmark should measure the wall time a user sees, from the click arriving to the run ending. The stop latency it reports should reflect that experience.

Today ArretPendantLeComptage arms a 30 ms single-shot timer. The timer starts the clock and calls f->ARRET_Click() straight away, while the run started by clickRow(kLigne100s) is in progress. The handler runs inside the timer callback, so the measured time covers only the handler and the unwinding of the run. It leaves out how long the click waits before the event loop delivers it to the button. That wait depends on how often the run yields, and it is the part a user feels most. The benchmark therefore under-reports the latency it claims to measure.

I will keep the timer but replace the direct call with a left-button press and release, posted to f->ARRET at the centre of its rect, with the matching global position from mapToGlobal. Posting, not sending, matters here. sendEvent would dispatch at once, just like the direct call. postEvent puts the click in the queue, where it waits for the run's next yield, as a real click does. The clock starts just before posting, and the comment is updated to say what is now counted. QMouseEvent needs its include. The button must be visible and enabled during the run for the click to register. If the stop is never handled, the run goes to its full length, and the timing would show that plainly rather than hide it.